The custom button and label widgets use two pointer and reference styles. Some code binds `*` and `&` to the type, as in `QWidget* parent`, and other code binds them to the name. The widget sources should all follow one convention, binding to the name, so diffs and reviews stay free of style churn.

The CommonButton header declares its constructor and its event overrides (enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent, paintEvent) with the star attached to the type. The sibling widgets are written the same way: Label, IconBtn, TextBtn and ColorBtn. The fix is to move every `*` and `&` onto the identifier. This applies to unnamed parameters too, which become `QPaintEvent *`. It should be a purely textual pass with no change in behaviour. I touch only the declarations and definitions in these widget files. I keep the signatures and default arguments exactly as they are, so the overrides still match the QToolButton and QLabel virtuals.

The same pass also tags the closing brace of the anonymous namespaces in the .cpp files with `// namespace`. It joins TextBtn's constructor declaration, which is split across two lines, onto one line. That looks like a formatter pass, and a shared format config would stop drift from coming back, though whether the project has one still needs a look. Nothing here needs a new test. A clean build and the existing widget tests passing unchanged are enough.